Older versions of the agent wrote a session's subagent transcripts beside the session file instead of in the "subagents" folder. Today those transcripts are never loaded, so subagents in older sessions go missing from the view. They should load when one of the session's tool results names their id, unless the "subagents" folder already holds one with that id. This needs the session's tool-result links to be readable from outside their current file.

The helper scan_session_results walks every line of the session file. It skips lines that cannot hold a tool result. It also skips lines that parse_entry_line refuses, such as invalid UTF-8, and keeps reading the lines after them. From the rest it collects each ToolResultLink that tool_result_link finds. Its only caller is the path overload of scan_subagent_links. It sits among the file's private helpers, so the subagent loader cannot use it.

The loader now has to pick which transcripts beside the session to look at. The rule is to take only ids named by the session's tool results that the folder does not already hold. For that it needs exactly these links. I could repeat the line walk in the loader. That would risk the two copies drifting apart, for example in how they treat lines that are incomplete or not valid UTF-8. So I move the helper next to add_skill_progress_link, among the file's exported functions, and rename it read_tool_result_links. I declare it in the header and document it there: every line counts, complete or not, and links come in file order. When the file cannot be opened the result is empty, which probably follows from how for_each_line handles that case; that is worth confirming. The path overload of scan_subagent_links then calls it under the new name, and its behaviour stays the same.

Tests should pin down four things. A session with a non-UTF-8 line before a valid tool result still yields that link. A missing file yields no links. Links keep file order. On the loading side, a beside transcript named by a tool result is loaded, one that no tool result names is ignored, and a folder transcript with the same id wins.